qmcrypt has no --help or --version. Asking for help is probably treated as bad usage: the full usage text goes to stderr with exit code 2, and nothing reports which build is installed. The config lookup now also checks /etc/quillmark/ when no config.ini sits beside the program. Despite that, the header comment, the usage text and the "no password" error still name only the program's own directory, which can send people to the wrong file.

Wanted: `--help` (and `-h`) prints the usage to stdout and exits 0. `--version` prints the version and exits 0. A wrong command line still exits 2, with a short hint. Every message names the config file that is actually used.

Today `usage()` writes the whole usage text to stderr and returns 2, and that is the only way the text is ever seen. There is no help or version path, so scripts and packagers cannot ask the tool what it is without getting an error exit. The wording "config.ini key 'templatepassword' beside qmcrypt" is now incomplete, because the shared config loader falls back to the system config directory on non-Windows. The "no password" message is worse: it always formats `applicationDirPath()` plus "/config.ini" even when the file actually read is /etc/quillmark/config.ini.

I will move the usage text into a constant that `--help`/`-h` prints to stdout, and let `usage()` print only a one-line pointer to `--help` on stderr, still returning 2. Both switches are checked with `args.contains` before any parsing, so they work in any position, and `--version` wins if both are given. One consequence is that a file literally named `--help` can no longer be passed; that is acceptable for this tool. The version comes from `QM_VERSION` in QuillmarkVersion.h, which the other tools are also starting to include, so the target needs that header on its include path. I am not using QCommandLineParser here; the hand-rolled `--password-file` handling stays as it is.

For the error message I will use the loader's new `BuildConfigPath()`, which gives the configured path, else the first default candidate that exists. When no config file exists anywhere it returns empty. In that case I fall back to naming the file beside the program, since that is the first place looked and the only one on Windows.

Tests should check the following:
- `--help` exits 0 with the usage on stdout and nothing on stderr.
- `--version` exits 0 and prints "qmcrypt " followed by the version.
- A missing argument exits 2 with the short hint on stderr.
- The no-password error names the config path actually in use.